When a key has no default value set, the values list shows nothing for it. The user cannot see that the default value is missing, and cannot create it from the list the way regedit lets them. The list should always show a "(Default)" row. When the default is unset, that row stands for an empty REG_SZ, and editing it creates the value. Commands that act on real values should leave this row alone: delete, copy, rename and the value count behind them. The tests that count or index value rows need to account for it.

Today the list is built from one enumeration of the key's values, so a key without a default value yields no row for it. The tests here encode that. In RenamingTheSelectedKeyReadsItsRowsUnderTheNewPath, a key holding only "v" has exactly one row, at index 0. In NewValuesOfEveryClassAndTheirRename, the first new value sits at row 0. Deletions select rows starting from 0. A user looking at such a key sees no "(Default)" entry and has no obvious place to create one.

I don't want to write an empty default value into the registry just to make it show up. Selecting a key would then change the registry. Instead, ValueRow gets a placeholder flag, and DefaultPlaceholderRow(keyPath) builds the "(Default)" row while the key has no default value. It is described as a REG_SZ with no data, and it only becomes real when it is edited. When the default value exists, the real row should presumably stand in that place instead. I still need to confirm how the real default row is ordered relative to the others.

The placeholder must not leak into the commands. SelectedValueRows should skip it. MainWindowCommandsTest's SelectAll expects three selected rows in the view but SelectedValueRows returns only {1, 2}. EditValue is the one exception. If the only selected row is the placeholder at row 0, the edit should go ahead on it, and saving creates the default value. So EditValue falls back to row 0 when SelectedValueRows is empty, the model says row 0 is a placeholder, and the selection model has row 0 selected. Rename should not apply to it. Deletion with mixed selections should still act only on the real values. Copy likewise should not put the placeholder on the clipboard.

Edge cases:
- A key deleted behind the window's back. The delete of "d" fails, the user is told "These values could not be deleted:\nd", and the list still reads "(Default)", "d". The placeholder must not disturb that path.
- A key that cannot be opened gives no rows from the enumeration. Whether the placeholder still appears there needs a look.
- After renaming a key, the value at row 1 must report the new path.
- The "(Default)" row should stay first after values are added and renamed. After the rename to "Zed" the captions read "(Default)", "New Value #2", "New Value #3", "Zed".

Many tests shift by one. In this file:
- Value row indices move up: number at 1, string at 2, binary at 3. The index widget check moves to row 3.
- RenameValueRow calls target row 1.
- SelectRows uses {1, 2, 3} and {1}.
- Caption lists start with "(Default)".

The clipboard, navigation, key-tree and registry-choice tests need the same treatment. Row counts go from 1 to 2, the prefix key's captions from 4 to 5, and SelectRows and ValueRecord indices move up by one.

The tests should pin down several things:
- "(Default)" is the first caption on a key without a default value.
- Value rows start at index 1 and keep their data, size and type columns.
- Rename conflicts still report "Can not rename [New Value #1] it to [New Value #2]".
- Delete asks "Sure to delete all selected items?" and leaves "(Default)" plus the survivors.
- SelectAll selects the placeholder in the view but not in SelectedValueRows.
- A test that editing the lone placeholder creates the default value would also be worth adding.